When a document of gigabytes is handed to the renderers, sealing its bytes into a shared memfd and checking whether an already sealed document holds the same bytes each run to the end in one go. This happens even when the work they belong to has already ended, for example because the program is closing or a later open supersedes it. Both steps should notice that the work has ended and stop within a bounded stretch of bytes, the same way reading an evidence file now stops between blocks. A large document must not hold up a close or a newer open.

Today `seal` writes the whole span into the memfd with a single `io::write_all`, and `SealedDocument::holds` compares the whole mapping with one `memcmp`. Neither step asks the thread's `process::StopWhen` anything, so on a document of gigabytes both run to the end after the work has been abandoned. The evidence read is being changed to ask `StopWhen::stop_requested()` before each block and to end with `Error::Kind::stopped` and `process::kStoppedText`. These two steps should behave the same way.

I'll split both loops into parts of a fixed size, 64 MiB, kept as one constant in the file so copy and compare share it. That size is large enough that the per-part overhead and the extra question cost nothing, and small enough that a stop is noticed quickly. Before each part I ask `stop_requested()`. In `seal`, a stop returns `fail(Error::Kind::stopped, process::kStoppedText)`, which matches the evidence read. In `holds`, I can only return false. A stopped comparison then looks like "not the same bytes", so the caller probably goes on to seal a new copy, and that `seal` then stops on its first check. I'll note in a comment that `holds` is false once the work has ended. While writing in parts I also treat a short transfer (`t.bytes != n`) without an errno as EIO, rather than trusting only `t.error`.

Edge cases: an empty document makes no loop passes. `holds` stays true for size 0 after the size check, and `seal` writes nothing and asks nothing, which is fine. The last part is cut to the remaining bytes with `std::min`. A test should run `seal` under a `StopWhen` that turns true after a few questions and check that the result is of kind stopped with `kStoppedText`. It should also check that `holds` answers false under a stop even when the bytes are equal, and true when there is no stop.